The "Start at label N" marker on the calibration preview overlay sits at the top left of the start label. That is where label layouts usually print, so the marker covers content. It should move to a spot that rarely collides with printed text. The test should also stop saving debug screenshots.

In CalibrationSheet::drawPreviewOverlay the start label is outlined, and its caption is drawn at a baseline just below the label's top edge, (start.top() + 3.5) * u. Most label layouts put their main text near the top, so the caption lands on top of it and the preview gets hard to read. I want the text near the bottom left instead, with its baseline at (start.bottom() - 1) * u. The 2.5-unit font height then keeps the glyphs inside the outline. I'll add a comment saying why it sits there. Tiny labels may still overlap, but bottom left is the least-used corner.

PreviewOutlinesAreShownOnRequestAndRemembered also has a branch keyed on KQ_SCREENSHOT_DIR. It resizes and shows the preview window, sets FitInView, and saves a PNG. That was only a visual check while I tuned the overlay, and it isn't an assertion. I'll drop it so the test just checks that labelOutlinesBox() is checked and then rejects the dialog.